Two things go wrong around cstimer imports. A cstimer export that begins with a UTF-8 byte order mark, as some editors add when the file is saved, is rejected as unreadable even though the JSON after the mark is valid. Such files should import like any other. Separately, the tests that drive the file dialogs are unreliable. A dialog sometimes ignores the scripted answer and stays open, or keeps its old file name instead of the path the test wants. The tests should answer dialogs the way a user would and not stall.

The dialog driver's poll looks at the active modal widget and acts only when it differs from last_. It then runs the step at index seen_, or rejects the dialog if no steps remain, and increments seen_. Each dialog is answered exactly once. If the dialog is not yet ready to take the answer, the answer is lost and the dialog stays open for good. The fix is to count a dialog when it first appears and answer it then. If the same widget is still modal after 300 ms, the driver answers it again and logs a warning with the window title. Since seen_ is now incremented first, the step index becomes seen_ - 1 and the bound becomes seen_ <= steps_.size(). since_ is read only when the widget matches last_, and that always follows a start. A repeated step must be harmless, and writing the caption twice is. I still need to check whether QElapsedTimer is already included.

openFile calls selectFile. That call does not touch the name field while the field has focus, so the typed path never reaches accept. Setting the text of the child QLineEdit named fileNameEdit is what a user does by typing. I keep selectFile as a fallback for when that child does not exist, probably because the dialog is built differently, and this needs QLineEdit included.

For the import, QJsonDocument::fromJson probably does not accept a leading BOM. parseCSTimerFile should drop the three bytes EF BB BF, but only at the very start, and leave other input alone. A test should parse a BOM-prefixed file with one session and one solve and expect totalSolves() to be 1, alongside the existing checks on bad input.